The "GPR Filter" entry in the Settings menu acts as a toggle that can show a check mark, but it is a plain, disabled item, not an on/off switch. It should never show a check mark, so that only real toggles (THD, THD+N, SDR and the like) do.

In the kMenus table each entry ends in two flags. Judging from "mnuOp" (enabled, F2) beside "mnuFInf", the first is probably "enabled" and the second "checkable". "mnuGPR" is false, true: disabled but checkable. That is wrong, because it is not a toggle the way its neighbours "mnuThd", "mnuThdN" and "mnuSdr" are. The fix is to clear its last flag. I leave those neighbours alone since they really are toggles. I don't special-case it in buildMenus(), because the table is the single source of these settings.

The separators also need to match. In buildMenus() the Separator branch calls setSeparator(true), which hides the caption. The plan is to drop that call so that the row of underscores (kLine17 for "mnuSep1") draws the line on a disabled entry. Whether separator rows get disabled from their table flag or somewhere else still needs a look. The test should assert that "mnuGPR", the separators and the other non-toggles are neither checkable nor enabled, and that real toggles such as "mnuThd" are checkable.